When video is lost in damage inside a telecined or pulled-down stream, the index writes LOST slots for the missing pictures but always treats the gap as whole frames. If the surviving pictures on either side show that an odd number of fields went missing, meaning one lost picture repeated a field, that field is dropped. The gap's field count can also round to the wrong parity. As a result, PLAYBACK in the trailer and the Playback Number in the counts come out a field short. Gaps should be measured and counted so they match the field order around them.

Today write_lost_slots takes a picture's time, the number of fields it shows and its order count, and asks the LostSlotRule how many slots were lost before it. Each lost slot is one LOST line and one frame. PLAYBACK is coded + frame_repeats + field_repeats / 2 + lost_slots. Inside gap_of, the missing fields are rounded from the time steps with llround, which knows nothing about parity. So a gap of five fields can come out as four or six, and a half frame lost in a gap never reaches the field_repeats halving.

Fields alternate. If the picture before the gap ends on the parity the next picture starts on, an odd number of fields lies between them. I want each caller to pass the parities of the first and last field shown. MPEG-2 can give them for interlaced frame pictures from top_field_first and repeat_first_field. AVC can give them from pic_struct 3 to 6. Everywhere else the value is unknown. write_lost_slots compares the previous picture's last field with this one's first field. That yields odd, even, or unknown, and it passes the result into shown and on to gap_of. gap_of only adjusts a positive count whose parity disagrees, and moves it one field toward the unrounded estimate. When a gap is judged odd and slots were lost, I count it separately and add it to field_repeats before halving. That way a pair of odd gaps, or one odd gap plus a repeat, makes a frame. The sum moves into one function shared by the trailer and the counts output, kept in 64 bits.

Some edge cases need care. Parity means nothing in a stream that never repeats a field. In plain interlaced video two pictures can meet on the same parity because of an edit rather than loss, so I only trust it once a three-field picture has been written. The last span must be updated even when the function returns early for lack of PES times, or the next comparison uses a stale picture. Field pictures, progressive sequences and unknown pic_struct values give an unknown span, which turns the check off. The new state has to be reset in init_indexing.

Tests should cover a pulled-down MPEG-2 or AVC stream with a gap that lost an odd number of fields. They should check that the LOST count follows the nearer correct-parity estimate and that PLAYBACK gains the half frame. A stream with no repeats should stay unchanged.